When an athlete stands on a trampoline bed as a routine starts and then pushes off, that first contact can never be evaluated. Detection on that bed then stalls and no later landing is recorded. That contact should be dropped so that every following landing is still detected and counted.

Right now evaluateContact returns a plain bool. It reads d.contactStart and d.contactEnd straight from the detector, and it returns false both when it simply needs more samples and when the force maximum sits at or after the take-off crossing. For a contact that is already complete, the second case never changes. A standing athlete who then pushes off peaks long after the force first drops below the take-off threshold, so contactReady stays set and the later landings on that bed are probably blocked behind it.

I'll split the result into three cases: Complete, Waiting and Impossible. The stuck case gets its own value, so callers can discard that contact instead of retrying it forever. Retrying with a timeout would only delay the stall. scanBlock also reuses contactStart and contactEnd while the next contact is being scanned, so I'll keep the pending contact in its own readyStart and readyEnd. A newer contact replaces a waiting one, with a qDebug note.

detectOnTrampoline needs a helper, evaluateReadyContact, to act on each result. The test should cover an 850 N standing start at the 800 N class, followed by six jumps. It should expect six landings near 3450 + 1450k, with contactReady cleared.